The 成績グラフ benchmark only times the pages drawn from the 32,766 history records. The window now also has pages drawn from the drill log: the kinds of error, the digits that get confused, and advice. Nothing measures how long it takes to analyse a large log or to turn to those pages, so a slow analysis could go unnoticed. The benchmark also still picks pages through the window's old fixed list of views, which is going away. It should build against the page-based window and report, on a fixed log of 100,000 drills, both the analysis alone and the drawing of each log page.

At present the benchmark builds a model of 32,766 sample records and opens StatsWindow through HistoryMenu. It switches views with chooseView and the StatsWindow::View enum, times each page, and prints the results. The window is being rebuilt: the enum and its named accessors are going away. Each page becomes a StatsPage, reached with page<T>() and choosePage, and the window also reads a drill log from its host through loggedDrills. So the benchmark has to move to choosePage<PositionPage>(), choosePage<SummaryView>(), choosePage<SpanPage>() and choosePage<RateChart>(). The four span pages go into an array of StatsPage pointers instead of enum values, and that array can be passed straight to choosePage.

The new need is a drill log big enough to show whether the analysis scales. I use 100,000 drills built from a fixed seed, so every run sees the same input, as the sample history already does. Each drill has 5 to 9 digits (5 + i % 5) at 5 seconds. The digits come from random.bounded(9), which gives 0 to 8. That is fine for timing, but I will note it in case someone later reads the sample as covering every digit. Roughly half the drills are wrong, each with one common error: neighbours at positions 2 and 3 swapped, position 1 replaced by the next digit, position 2 left out with an empty entry appended, or the last digit left empty. Every drill has at least 5 digits, so those indices are always in range. The scoring goes through DrillResult::score, so the analysis sees real scored results rather than hand-made ones. Entry times rise evenly with a jump after the third digit, which gives any timing-based analysis something to find. Refills are all zero.

I want two separate figures. One is DrillAnalysis over the whole log, run five times and reported through the existing times() helper. That isolates the pure computation from widgets, the same way the benchmark already times the pass over records on its own. The other is turning to ErrorKindsPage, ConfusionPage and AdvicePage, each timed once with processEvents and repaint, like the other pages. The first log page probably triggers reading and analysing the log, and the other two should reuse that result. The printed label for 間違い方 says "reads the log" so nobody mistakes its larger figure for drawing cost. If the window instead analyses once per page, the numbers will show it, which is the point.

The log reaches the window through menu.setLoggedDrills with a lambda that captures the list by reference and returns a copy. The list is a const local in main that lives as long as the menu and every window, so the reference stays valid. The copy of a QList is implicitly shared, so handing it over should not distort the timings.

The log pages are timed after the span pages and before the window is closed and reopened onto the span. That keeps the later "open onto the span" and save figures comparable with earlier runs, since neither of them touches the log pages. I also tidy the include order and extend the header comment to mention the drill log.

This is a benchmark run by hand, not a test, so it asserts nothing. The tests that matter live alongside it: they should check that each page is reached through page<T>() and shows what it did under the old enum. Probably there should also be a check that the log is read only once when moving between the three log pages; that still needs a look in the window's code.